Every time a form's window is activated, its activation handler runs, even when the activation only comes back after a message box or file dialog closes. A list window can then re-read itself in the middle of a run that asked the user a question. The handler should run only when the form takes over from another of the program's forms.

Right now Tfr_template::event calls FormActivate, wrapped in platform::ui::guarded, on every QEvent::WindowActivate. Qt sends that event whenever the window regains focus, and that includes when a QMessageBox or file dialog closes. So a list window whose FormActivate re-reads its data does so while a run that asked a question is still going.

I plan to keep one static QPointer<Tfr_template> to the last form that was activated, and to call FormActivate only when the form being activated differs from it. Windows that are not Tfr_template forms never update the pointer, so going through a message box and back leaves it as it was. QPointer clears itself when a form is destroyed, so a form deleted in between does not leave a dangling comparison. This also means the first activation of any form always counts.

The test activates a form and requires at least one activation. It then brings up a plain QWidget and returns to the form, and the count must not change. After that, a second Tfr_Contoh dialog is activated, hidden and destroyed, and returning to the form must add exactly one activation.